The editor can write taxon names of up to 15 characters, but reading such a file back renames every name of 14 or 15 characters with a counter. Files the editor saves should read back exactly as written. Also, the editor refuses to open a data set with one or two taxa, although the user could add more there. The calculations still need three.

The reader renames a taxon when `taxon.Name.size() + 1 >= rdf_limits::TaxonNameLength`. The warning text gives the limit as 15 characters, so names of 14 and 15 characters are shortened too, even though they fit. The editor writes names of that length, so its own files come back altered. I will change the test to `size() > TaxonNameLength`, so that only longer names are renamed. The renaming itself stays as it is: the name is cut to the limit minus the counter's length, then the running counter is added. The existing test needs new names of exactly 13, 14 and 15 characters that are kept, and longer ones that get renamed. The test with ten renamed names must now use names longer than 15 characters so that they are still renamed.

For the taxa count, the check in the final validation applies `LessThanThree` to every tag. I will split it by `tag_`. For "Editor", only an empty set fails, with `rdf_messages::NoSequences`, so taxa can be added to a set of one or two. Every other tag (MJ, RM, SC, SIM, Mismatch) still needs three. A test should loop over all the tags and over 0 to 2 taxa to pin this down.